When a contact is uploaded and then deleted on the server before the next sync, an incremental listing from the saved sync token may leave it out entirely, since the server never reports it. The local copy then survives forever. The sync should notice such contacts are gone and remove them.

Today sortOut only counts a record as gone when the listing is full and not truncated. An incremental listing from a stored token only names members it reports as changed or removed. That works for anything the server knew at the token. It fails for a card we sent after the token: if it is created and deleted since then, the server may simply not mention it. So I mark each record we send, in recordSent and sendNew, as owed a mention. That mark is stored in a new Unlisted column that items() reads and saveItem writes. The next listing then checks marked records against everything it listed, gathered across all pages rather than per page, and treats a missing one as gone.

The mark clears in saveToken only once a non-truncated listing is applied, so a truncated page keeps it. The fallback to a token-less full listing must also set full. A test should send a card, omit it from the next token listing, and expect its local copy to be deleted. It should also check that an unmarked record missing from an incremental listing stays.